The clubs form's search has no test for the case where both boxes, club number and club name, are left empty. The expected behaviour needs to be pinned down. An empty search should cover every club except "000". If exactly one club matches, it should load straight into the form. If several match, they should appear in a pick list sorted by name. Without a test, this path could break unnoticed.

Search on the clubs form is already tested with typed criteria, for example the quote-cutting case. The blank search is not tested. When both boxes are empty, the search should match every club except the placeholder "000". If only one real club exists, it should load with no dialog: number, name and owner filled in, the owner combo showing that captain, Update as the default button, and focus back on the club number box. I want all of that asserted.

For the second half I clear the form and add a second club, "Arrow". A blank search then has two matches, so it should open the PickListDialog. Its grid should hold two rows with "Arrow" before "Zoom", which checks both that "000" is excluded and that the rows sort by name. Closing the list without choosing a club should leave the boxes empty. The test only uses the existing helpers addClub, owner, expectBoxes and script->answerDialog, so nothing else needs to change. Alongside this, other tests cover access keys and tab order.